The header comments for the date-range helpers are too vague to code against. They never say that `now` is seconds since 1970, what text format the profile ends must have, or what texts come back when an end falls back to its default. They also leave out where preset weeks and days begin and end, when a preset yields nothing, and what a failed profile write does. Callers and tests need each of these written down.

Today `LoadDateRange` says only that a "missing (or unreadable)" end takes a default, without defining unreadable or saying what texts are returned. `ComputePresetRange` says "not kCustom" and "local time `now`", which hides two points. It returns nullopt for kCustom, and nullopt also when `now` has no local time. `ApplyDateRange` is silent on a profile write that fails. I want each contract stated exactly. An unreadable end is one whose text is not "dd.mm.yyyy HH:MM:SS", and in that case the default texts come back. `now` is seconds since 1970. Preset ends are local midnights. Years and months start on their first day, weeks run Sunday to the next Sunday, and days run midnight to midnight. A failed write leaves the stored range and the returned texts unchanged.

The day rule is the subtle one. A day should be taken from the calendar, not by adding a fixed number of seconds. That way a 23- or 25-hour day at a daylight-saving change still ends at midnight. Before I commit these sentences I still need to check that the implementations really behave this way, especially the Sunday week start and the write-failure path. Tests should pin down the malformed-text fallback, kCustom returning nullopt, a week range starting on Sunday, and a day range across a DST transition that ends exactly at the next local midnight.